The Edit menu's commands (Copy, Cut, Paste and the others) should be offered only when the focused pane or field can actually take them. Today the menu cannot find out whether a command would do anything without running it. The state of the menu items should match what the command would really do.

Today `OnCommand` asks several places in turn, and each both decides and acts. The focused filter field goes first, then the World View pane's Copy, Cut and Paste. Next comes the view's `OnCmdMsg`, but only while the program is up and the view is visible, and last `frameCommand` and `barCommand`. Each step returns a bool only after it has done the work. So the UI update has nothing it can ask, short of copying that order into a separate "could it?" check, which would drift away from the real routing. I will turn each step into a function that returns the handler it would run, or nothing. `commandHandlerOf` then walks the same order once. `OnCommand` runs the handler it gets back, and a new query only tests whether one exists. The field, the view and the bar switches change the same way, each returning a closure. The shared "up and visible" test moves into `commandView`.

The grid's server menu commands can only be tried by calling `OnCustomCmd`, which runs them. They therefore stay a run-first step at the top of `OnCommand`, outside the query. This also moves them ahead of the filter field, which is a change in order I need to check. Tests should pin down a few things. Asking must have no side effects. Copy should be reported only while the field, the pane or the panel can take it. And `OnCommand` must run the very handler that the query reports.